A thread blocked in the network transport's read wait cannot be interrupted today. With no time-out, or with a long one such as 60 s, it stays blocked until data arrives or the time-out runs out. Such a wait should end soon after the thread is interrupted, with an "Interrupted" error, and the connection should stay usable afterwards. Otherwise shutting down or cancelling a caller can hang.

The project is giving long waits a way to be interrupted: a per-thread check, polled between slices of a wait, ends that wait and every later one once it fires. The serial transport, VrexPeer calls, BTask::waitForCompletion and stream readers are being covered by tests of that behaviour. The socket transport's wait is the same kind of blocking wait on a descriptor, so CommsNet::wait needs the same treatment. I also want a test that pins it down in the CommsNet suite, so this transport cannot quietly block forever under an interrupt.

The test runs the wait with BTimeoutForever and then with 60 s, each time under a TestInterrupt set to fire after 100 ms. It expects error number -110 and the text "Interrupted", an elapsed time of at least 0.09 s, so the wait really did block, and well under 10 s. Afterwards the listener sends one byte. A 5 s wait must then succeed and readAvailable must report 1, which shows that an interrupted wait leaves the socket intact. The scope of TestInterrupt ends the interruption, so the later wait is not cut short.